The trailing comments on the fields of propagate_options do not line up: the comment on wide_index sits right after its field, out of step with the messages comment below it, and the comment on grid and its continuation line sit at a different column from where they should be. I want the comments tidied so the struct reads cleanly, with no change in behaviour.

This is only layout in the struct that describes a propagation run. The fields and their defaults stay as they are: grid, times, link_count, compact, wide_index and messages keep the same types and initial values. What is off is where the trailing comments start. The comment on wide_index begins two spaces after the semicolon, while the messages comment on the very next line starts further right. The grid comment and its continuation line start at a column that does not match the alignment I want either.

I move the wide_index comment over so it lines up with the messages comment, and I move the grid comment and its continuation together so the two-line comment stays aligned with itself. The times and link_count comments keep their current column. The aligned groups are probably meant to follow whatever grouping the project's formatter applies, so I still need to run the formatter to confirm it does not reflow these lines again. The compiled code is unchanged, so no test needs to change. The build should still succeed and a formatting check should come back clean.